The search benchmarks time single queries over the index, but they never time a search as a user types it in the library list: a broad letter first, then longer queries narrowed among the earlier hits. We lack figures for each keystroke of such a typed search over everyday captures. Each keystroke needs its typical and worst wall time, and also the processor time of all threads it uses, since the search may run on several threads. With those figures, regressions in the typing path show up, and the wall time seen by the user can be read against the load on the machine.

Today the search benchmarks, SearchWorst among them, time one query at a time over a rebuilt SearchIndex. The library list does not search like that while someone types. It asks for "t", then asks for "th" only among the captures "t" matched, by passing the earlier hits to matching, then "the" among those. That narrowing path is never timed, so a regression in it would go unnoticed. Wall time alone can also mislead when the search spreads over threads. A keystroke can look fast while it burns several cores, so I also want process CPU time, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, to cover every thread.

I'll add SearchTypedOn, taking the capture count from its argument. It builds the index from LibrarySamples::everyday inside a scope, so the snapshot is freed before timing starts. Then, in each iteration, it runs the three queries in turn, feeding each one's hits into the next. For each query I keep the wall times (through millisecondsSince) and the CPU deltas. Afterwards I report per-query counters: median milliseconds, max milliseconds and median CPU milliseconds, with names built from the query text such as "th_ms". I finish with bench::reportLoad, as the others probably do. The hit count goes through DoNotOptimize so the work is not elided. The first query must call matching without earlier hits, because there is no narrowing yet.

I'll register it beside SearchWorst with the same capture argument and millisecond unit. I fix it at 20 iterations rather than the shared runs, so that each median has a reasonable sample without the benchmark dragging on. max_element needs a non-empty vector, which holds because the iteration count is fixed. This is a benchmark, not a test. The correctness of narrowing from earlier hits should be pinned down by tests elsewhere, such as the ContentViewState test that compares typed results with the plain derivation.